Several events can free the tree from inside their handler, and only some of these paths are tested today. The untested ones are a right click that asks for a popup menu, starting an edit, checking a box by mouse or with the space bar, moving focus by clicking another node, expanding with a double click, and hot-tracking as the mouse moves over a node. At least one of them fails. If an OnChecked handler frees the tree when the space bar is released, the tree keeps touching itself afterwards. Every one of these user-driven paths should survive the tree being freed mid-event, and each should be covered by a test.

The test file already has a table, kFreeingCases. Each entry names a case, says whether the first node gets children, installs a handler that calls FreeDoomedTree, and runs an action that should fire that handler. For input it has two helpers. PressKey sends WM_KEYDOWN, then WM_KEYUP only if the window still exists. ClickButton scans across the full row rectangle of a node with GetHitTestInfoAt until it hits hiOnItemButton, then sends a left down and up there. None of this can right click, double click, click a node's label, click a checkbox or move the mouse, so those paths into the tree are not exercised at all.

I want to generalise the clicking instead of writing one helper per gesture. Scanning for a hit position is the reliable way to find the checkbox, just as it is for the expand button. So the scan becomes ClickAt, which takes any THitPosition, and ClickButton becomes a one-line wrapper over it so the existing cases stay as they are. Its failure text turns generic, "nothing found there". The other gestures all land on the node's text. For those I add ClickOn. It takes the text rectangle from GetDisplayRect with the text-only flag set, aims two pixels inside its left edge at the vertical middle, and sends the down and up messages it is given. One helper then covers a right click (WM_RBUTTONDOWN with MK_RBUTTON) and a double click (WM_LBUTTONDBLCLK followed by WM_LBUTTONUP). Like PressKey, both helpers send the up message only if IsWindow still holds, because the handler may already have destroyed the window.

The new cases are these. OnGetPopupMenu fires on a right click. OnEditing fires on EditNode with toEditable set. OnChecked fires by a click on the box and again by the space bar, with toCheckSupport set and ctCheckBox on the node. OnFocusChanged fires on a click on the next sibling, so focus really moves. OnExpanded fires on a double click on a node that has children. OnHotChange fires with toHotTrack set and a WM_MOUSEMOVE over the sibling's text. In the checkbox click case I call Repaint after enabling check support. The hit test probably only places the checkbox once the layout reflects the change, and without it ClickAt might scan the row and find nothing.

The space bar case exposes a real bug in TBaseVirtualTree::WMKeyUp. On key-up it resets the pressed check state and opens a TCallOutScope. It calls DoCheckClick when the node is the focused node. Then, if the node is not Gone, it calls InvalidateNode. If the OnChecked handler freed the tree, that InvalidateNode, and even the Gone test itself, run on a destroyed object. The fix is an early return when scope.TreeGone() reports the tree is gone, placed right after DoCheckClick and before anything touches members. The other new paths may have similar gaps after their callouts, and those still need a look once the cases run.

I am keeping the generic helpers rather than posting messages with hard-coded coordinates. Node height, indent and image layout can change, and finding the spot through the tree's own hit test and display rect tracks those changes.

Each case should pin down that the gesture actually reaches its event, that the tree is freed inside it, and that nothing in the tree runs afterwards. For the space bar, that means key-up returns without invalidating the node.